Building the benchmark sources with stricter warnings makes each benchmark loop report an unused variable. The loop variable exists only to drive Google Benchmark's iteration, so the warnings are pure noise. Under warnings-as-errors they break the build. The benchmarks should compile cleanly without weakening the warning level. The duplicated C and C++ standard-library include in the benchmark file should also be tidied up.

Every benchmark body uses the usual Google Benchmark idiom of looping over the state with a variable named `_` that is never read. In this file that covers AddDataOnEngine, CalculateSHA256OfFile and PayloadPhase. The same pattern appears in the other benchmark file, in Utf8RoundTrip, LogCallWhileLoggingIsOff, ParseShippedCatalogue and NamedCommandThroughTransport. Compilers with unused-variable warnings enabled flag each of these loops. I could suppress the warning globally for the benchmark target, or cast the variable to void inside each body. Marking the loop variable `[[maybe_unused]]` is more local and self-documenting, and it keeps the warning active for real mistakes elsewhere. It also leaves the loop shape exactly as the library expects, so iteration and timing, including the PauseTiming/ResumeTiming pair in PayloadPhase, behave the same.

The file also includes both `<stdlib.h>` and `<cstdlib>`. I'm dropping the C header because `<cstdlib>` already provides what's needed. The C header could have been supplying an unqualified name, so that still needs a look. The check is simply that both benchmark files build warning-free under the stricter flags and that the benchmarks still run.